The surface-colour dispatch table in SurfaceColor hard-codes its size as 14 and lists the shaders in TSurface order without saying so. Adding a new surface could leave the table and enum out of step, and nothing would catch it at build time. The table's size should follow the enum automatically.

Today SurfaceColor holds a static constexpr std::array of 14 function pointers, Concrete through Panels. It indexes this array by the TSurface value with .at(), so a surface past the end only throws at runtime. The 14 is a magic number that matches the enum only by coincidence. If someone appends a TSurface value and forgets this table, std::array zero-fills the missing entries as long as the declared size is raised. If the size stays 14 but the enum grows, the new value throws from .at() at runtime.

I'll add a trailing Count sentinel to TSurface and size the array as std::size_t(TSurface::Count). A longer initializer then fails to compile. A shorter one still compiles and leaves null entries, so I'll add a comment saying the order must follow TSurface. I prefer the sentinel to a separate constant because it sits in the enum itself, where it can't drift. Other code that switches over TSurface or walks every value probably needs a check so it doesn't treat Count as a real surface. A static_assert or a test should confirm that each real surface maps to a non-null entry.